The test desk in scripts/wine-env.sh has only two monitors: the 1024x768 primary and an 800x600 left of it, 100 pixels lower. That leaves the per-monitor wallpaper untested for a monitor right of the primary, for a portrait monitor, for a monitor taller than the primary, and for the Fit style. A portrait 600x800 monitor should join the desk, right of the primary. The wallpaper tests should then check that each of the three monitors shows its own picture in both Span and Tiled layouts, so these cases do not break unnoticed.

Today the composition test asks Wine for the desk's monitors and expects exactly two. It tells them apart by the primary flag and checks each rectangle on its own: the primary at 0,0 to 1024,768 and the left one at -800,100 to 0,700. It also checks that the two monitor numbers differ and that the primary's is above zero. It then composes a red Fill picture on the primary and a blue 8x8 Tile picture on the left, and samples points in both layouts. In Span layout the points sit in desktop coordinates less the virtual screen's corner. In Tiled layout the primary comes first and the left monitor's columns follow at x 1024.

Once pelmira_start_desk brings up a third, portrait monitor, the two-monitor assertion fails, and so does telling the monitors apart by the primary flag. I would rather not search for the non-primary monitor and then for the one that is neither. It is simpler, and stricter, to gather all the rectangles and compare the whole list against the expected order: primary, left, portrait. That is the system's numbering, and the main-window test now names its monitors in that order too, as \\.\DISPLAY1, DISPLAY2 and DISPLAY3. Comparing the full vector also fixes that order, so I assert that monitors[0] is the primary and that the third monitor's number is 3. The distinct-numbers check disappears; the fixed number on the third monitor is the stronger claim. The new rectangle is 1024,0 to 1624,800, so BoundsOf over all three gives a virtual screen from -800,0 to 1624,800, which is 2424 by 800. That matches the size the main-window test now expects.

The portrait monitor gets a green 40x30 picture with DisplayStyle::Fit. Fit is the one style the test has not yet used, and a landscape picture on a portrait monitor is where it differs visibly from Fill. A 4:3 picture fitted into 600 wide comes out 600x450, centred, which leaves 175 pixels of band above and below. In Span layout I sample the centre, at desktop x 1324 and y 400, and expect green. At y 160, still inside the top band, I expect the desktop colour. The portrait monitor is taller than the primary, so the virtual screen now reaches y 800 while the primary stops at 768. A point below the primary at x 1000, y 790 must show the desktop colour, not stretched red. I shift every Span x coordinate by 800, as the existing points do.

Tiled layout changes more than a sample point. The portrait monitor sits right of the primary, so it takes columns 1024 to 1624. The left monitor, whose x is negative, is placed after the portrait monitor's columns, starting at 1624. The old blue samples at 1024 and 1823 become 1624 and 2423, and the uncovered point above the left monitor moves to 1624 + 400. I add green at 1324, 400, since in Tiled layout the portrait monitor's fitted picture appears at its own desktop coordinates, without the 800 shift of Span. The comment on wrapped columns stays true.

The file's top comment has to describe three monitors. The environment script itself probably needs the third monitor added; that still needs a look. The main-window test already expects it.

What the test must pin down: the monitor count and order, each picture in its own monitor in both layouts, the letterbox band left by Fit, and desktop colour in the part of the taller virtual screen that no monitor covers.